A conversion job's state (waiting, converting, stopping, probe failed, failed, done) is handled as a plain integer almost everywhere. Job accessors, queue-listener callbacks, the list's status text and icon drawing, and the journal restore path all use it that way. So any int can be passed where a state is meant, and the list even uses -1 to mean "no job selected". I want the state to be its own distinct, scoped type, so that mix-ups fail to compile. Behaviour, status texts and queue order must stay exactly as they are now.

Right now `getState()` hands back an int, and everything downstream takes an int too. That includes `ConversionQueueListener::onJobStateChanged` and `onJobFinished`, `convertList::statusText`, `drawStatusIcon`, the `isFailure` and `isFinal` helpers, and the locals in `drawSummaryLine` and `ConversionQueue::removeJob`. The state names themselves are bare enumerators in the `convert` namespace, like `Waiting` and `Done`, and they convert silently to int. Nothing stops a row index or a progress value from landing in a state parameter. `updateButtonStates` even relies on that looseness: it stores -1 when nothing is selected and compares it against `Done`.

I'm going to make the job state a scoped enumeration, `convert::JobState`, and change every signature that carries a state to take it. I considered an unscoped enum with a fixed underlying type, since that would only mean retyping parameters. It still converts implicitly to int, though, so it would catch only half the mistakes, and the bare names would keep polluting the namespace. Named int constants fix nothing at all. A scoped enum forces every use to say `JobState::Done`. That touches many lines, but the edits are mechanical and the compiler points out each one.

The -1 sentinel in `updateButtonStates` can't survive, because a scoped enum has no "none" value. Adding a fake enumerator just for that would leak into every switch. The only thing that function needs is "the selected job exists and is done" for the preview button. So I'll compute a bool from that and drop the variable holding the state. The default branch in `statusText` should stay: `Stopping` has no text and should keep returning an empty string.

The journal is the other edge. `fillFromJournal` compares `row.state` with `Converting` and `Stopping`, and `restoreOutcome` receives either `Waiting` or the stored state. Both now need the scoped names. `JournalRow::state` probably becomes `JobState` as well, and wherever the journal reads or writes it as a number, an explicit cast is needed. That code still needs a look. The stored numbers have to mean the same thing afterwards, so I'll keep the enumerator order and values as they are. The recording listener in the queue tests also turns states into text with `std::to_string`, which will need a `static_cast<int>`. Those event strings depend on the numeric values too.

Beyond the signatures, the listener test helpers need their `finished` vector and the `onState` and `onFinished` callbacks retyped. Every test that compares a job's state has to use the qualified names. In this file that covers the step-by-step run, the failed-job run, stop and restart, the trash-after-success case, refusing changes while converting, the two-at-once run, hostile file names, and the probe failure during a conversion. The `statusText` test needs the same update.

For tests, I'm not writing new behaviour checks; the existing ones should pass unchanged apart from the spelling. `statusText` must still map `Waiting`, `ProbeFailed` and `Done` to their Chinese texts and `Stopping` to an empty string. A failed row must still read as `Failed`, and a stopped job must go back to `Waiting`. The queue's event strings must keep producing the same numbers. If it compiles with no implicit int left behind and the whole suite stays green, the change has kept behaviour intact.